The firmware image is tied to the host object: the only way to parse a TI-Text file is to build a host and have it load the file into itself. This harness therefore re-reads and re-parses the same small image on every fuzz run, even though the image never changes, which slows runs and adds noise. Firmware images should load once, stand on their own, be shareable, and be handed to any host that needs one.

Right now each fuzz run constructs a KeloBSLHost with FuzzLog(), calls BSLLoadTIFile on the path that ImagePath() wrote once, and aborts if the result is not 1. Only the file write is cached. The parse, the vector table and the target details are redone every time, because the host holds the image as internal state. Other callers have the same coupling. The info command builds a host with a null log just to read TargetName, ImageVersion and TargetType. The load tests and the file-reader fuzzer also go through a host only to inspect what it loaded, such as ImageText and ImageLength.

I am splitting the image into its own immutable object, loaded through a static Load(path, log, &out) that returns the same 1 or negative codes. A failed load leaves the out pointer unchanged. The host then receives a serial port, a log and a shared pointer to a const image. In this harness the static becomes the loaded image itself, and a load failure still aborts. Each run now only constructs the port and the host around the shared image. Making the image const and shared matters: a static host with mutable image state could carry state from one run into the next. Every former caller of BSLLoadTIFile has to move over, including the info command, which now tests whether the pointer is set rather than whether the path is empty. The tests should pin down vectors, target name, type and version after a load, and confirm that a rejected file keeps the previous image.